Two trip-panel test files each define their own identical copies of the helper that sets the odometer, hour and fuel meter globals and the helper that lists files in the current directory. I'd like one shared definition so both suites use the same code and cannot drift apart.

Right now this test file keeps a private SetMeters in its anonymous namespace. It writes a MeterReading's dMiles, dHours and dGallons into g_dTotalMiles, g_dTotalHours and g_dTotalFuel. Next to it is FilesHere, which collects the file names under the current directory into a std::set. The other trip-panel test file defines the very same two helpers. Any change to how meters are seeded, such as a new global, would have to be made twice. I'll move both into a shared test header, TripPanelMeters.h, under a trippanels namespace. Each file then includes it and pulls the namespace in with a using-directive, so call sites stay as they are.

This file still defines kFillMeters using MeterReading, and the other file does the same with kStartMeters. So MeterReading has to stay visible, either from headers this file already includes or from the new header; that still needs a check. The new header also has to bring in <set>, <string> and <filesystem>. Whether this file still needs those includes itself should be checked too. If the header defines the helpers, they must be inline or static to avoid ODR clashes when both test files link into one binary. No test behaviour should change, so the existing tests passing unchanged is enough.